The passport-type lookups read the identity-document type names from the global application state. The model code cannot be used or tested without a full app instance behind it. These lookups should instead work from the context of the project they serve, like the other model dictionaries.

GetTipPasportName and GetTipPasportKod both call app() and use its tipPasportNames hash. The name lookup returns the value for a code. The reverse lookup scans every entry, matches the description case-insensitively, and keeps the least key, so a description shared by several codes always gives the same code. Reaching into AppState ties the model layer to the application. AppState is now becoming a ModelContext, and projects carry their own context. I'll pass a const ModelContext& explicitly rather than a bare QHash, as the documentation reader's basisCode does. That keeps the signatures uniform with mdlPreobr::GetRegionName(context, …) and leaves room for other dictionaries. The lookup bodies stay the same.

Every caller of these two functions has to change. Probably most of them will use mProj::context() or mProj::contextOf(project), which falls back to ModelContext::standalone() when the project is null or has no context. A test should install a context with duplicate descriptions differing in case and check that the least code is returned. It should also check that an unknown code gives an empty name.